The export-file GUI test builds its own main window. It creates the default materials itself, allocates a Ui::MainWindow, and closes it by hand at the end. It also reaches through presenter → workspace → command interpreter to read the last console message. Other main-window tests are moving to a shared fixture that owns this setup and teardown. This test should use the same fixture, so the window lifecycle and the console and workspace lookups are handled in one place and the test body keeps only what it checks.

Today this test is a plain TEST with its own preamble. It calls MaterialFactory::createDefaultMaterials(), creates `new Ui::MainWindow`, and ends with `window->close()`. Each message check spells out `window->getPresenter().getWorkspace().getCommandInterpreter().getLastMessage()`, and the undo check walks the same chain to getUndoRedoStacks(). The other main-window tests (the menu and action test, the batch-run test) are switching to `TestSupport::MainWindowFixture` from Support/DialogDrivers.h. Keeping a private copy of that lifecycle here means it can drift, for example if the fixture later resets more global state.

My plan is to alias `ExportFileObserver` to `TestSupport::MainWindowFixture` and turn the test into TEST_F. The fixture should supply `window`, `lastMessage()` and `workspace()`, so the test body uses those. The include of MaterialFactory.h gives way to DialogDrivers.h, and the explicit close goes away because the fixture's teardown should own it. I should confirm that the fixture really creates the default materials and closes the window, as the hand-written fixture in the menu test did. Otherwise the slab's material ids or a leftover window could change the outcome. Subclassing the fixture would also work, but a `using` alias matches the other files and this test needs no extra members.

The checks themselves stay the same:
- the offered file types for each case;
- the console message after each trigger;
- exactly `cells.vti` and `slab.vtp` in the folder;
- the material counts, 60 ones out of 120 cells;
- an empty undo name, since exporting must not go onto the undo stack.

The only difference is where the message and the undo stacks come from. I'll check that `lastMessage()` returns a std::string so the comparison with `c.message.toStdString()` still compiles unchanged.